When a big level is cleared, the stage-clear screen does not pay out the clear until the player presses Confirm. The experience goes in partway through the bar animation, but the medal-scaled item and coin rewards and the move to the next big level wait for Confirm. If the game is killed before then, the player can lose the clear, or keep only part of it. The whole clear should reach the profile once, as the screen opens, whenever the process ends. The screen should still show the cleared level's name, badge and level-up.

Today StageClearUI pays the clear in pieces. init computes the rewards from the profile's current bigLevel and starts the bars. The experience goes in from update, the first time the bar passes a level. If that never happens, it goes in from onConfirm, and expGranted tracks which of the two paths ran. Only grantRewardsAndLeave, reached from Confirm, gives the item and the coins times the medal grade, calls moveToNextBigLevel, settles the kept result through ResultLayer::settleKeptResult and saves. A process that ends while the bars are animating leaves the profile with the experience but no rewards, or with nothing at all, and the big level is not advanced.

Everything the payout needs is already known in init: score is the clear score, so medalGrade can be computed there, and computeRewards has just filled rewardExp, rewardItemKind, rewardItemAmount and rewardCoins. So I will pay the clear whole at the end of init, in one grantClear step. It adds the experience, keeping levelsGained, gives the item and coins, sends the coin, level and experience notifications and moves to the next big level. The bars then only display progress, and Confirm just leaves. I am deliberately not saving from here. The header will say the opener saves, so the same single save that records the round's result also holds the clear. I could save right after the experience goes in, as the old code came close to doing, but that still persists a half-paid clear. Leaving the settle and save in grantRewardsAndLeave would keep the window open until Confirm.

Once the profile moves to the next big level at open, anything that reads bigLevel afterwards reads the wrong level. I will capture clearedBigLevel before computeRewards and use it for the experience and item amounts, for the badge unlock, and for the share text in onShare. The badge call runs before the grant, so its value does not change. Using the member there just keeps one source of truth.

The level-up module still has to open when the bar crosses a level, or at the first Confirm if the bar never did. The experience is already in, so update only notifies kRecordLevelChanged and shows the level-up. I will gate it, and the onConfirm branch, on the profile still owing a level-up through levelUpsOwed. That way a reopened or already-handled level-up is not shown twice. levelUpShown keeps it to once per screen. The onConfirm branch keeps updating expBar and scoreBar and returning, so a second Confirm leaves.

ResultLayer is changing alongside this. settleKeptResult folds into a recordResult that settles counters, settles the kept result and saves. So this file no longer needs ResultLayer's header or that call, and the settle-and-save belongs to whatever opens the screen. I should check that each path that opens StageClearUI reaches a save after init runs. Otherwise the clear is paid in memory and then lost anyway.

A test should open StageClearUI with a known big level and score, without confirming. It should check that the profile has already gained the experience, the item and coins scaled by the medal grade, and the next big level, each exactly once. A second test should confirm after the animation and check that nothing is paid twice. Others should check that the share text and badge name the cleared level rather than the new one, and that the level-up opens only while one is owed. A file-change watch could also confirm that opening does not write the profile by itself and that the opener's save carries the clear.